The report gives each optimum's peak acceleration, velocity and displacement, and it names the closest trial's ratios to the shaker limits. It never says how those peaks compare with the least peaks any drive of the run's duration must have for the specification. When feasibility bounds are known, the report should show each optimum's peaks against those bounds. It should also set the closest trial's peaks against both the limits and the bounds. A user can then tell whether a limit is out of reach or the synthesis is simply not tight.

Today write_report prints each optimum's peak accel, velocity and displacement. The block ends with the Max Error line and a blank line. In the limits branch, the summary prints the closest trial and its ratios_text against context.limits, and nothing else. The run's feasibility bounds (least peaks for the spec's SRS over the duration) are probably computed elsewhere and passed in as context.bounds. That pointer can be null, for example for callers or runs that do not compute them. So every use must be guarded, and the null path must print exactly what it prints now, so existing console comparisons still hold.

When bounds exist, I keep the Max Error line but move its blank-line ending onto a new line. That new line carries bound_ratios_text of the optimum's three peaks against the bounds. In the closest-trial summary I add limit_and_bound_lines, indexed by the closest trial c cast to size_t, from the table's peak arrays with settings.units. That puts limit and bound side by side, and only when limits exist. The helpers probably belong in the bounds header and still need writing or checking there. A test should fix the no-bounds output as unchanged and check the exact bound-ratio text for a known example. It should also check that no trial's peaks fall below its own SRS bounds, within the pseudo-SRS tolerance for velocity and displacement.